Saving and loading the camera-shake state goes through the older world image-field macros (separate put and get variants), while save code is moving to a single shared app-level save I/O layer. The camera should use that same layer, so one field list drives both writing and reading and stays consistent with other saved objects.

Today ECamera::WriteShakeImage zeroes SHAKE_IMAGE_SIZE bytes and expands ZT_CAMERA_SHAKE_IMAGE with ZT_IMAGE_PUT_FIELD. ReadShakeImage expands the same list with ZT_IMAGE_GET_FIELD, then clears m_hShakeObject because the causing object is not saved. Both rely on world/ImageIo.h. Having two separate macros means the put and get paths are defined apart and can drift. The app-level saveio layer instead uses one ZT_IMAGE_FIELD macro that calls whatever `field` object is in scope. So I build a saveio::ImageWriter over the output buffer in one function and a saveio::ImageReader over the input buffer in the other, and I swap the include for app/SaveIo.h.

The memset and the m_hShakeObject reset stay as they are. ZT_CAMERA_SHAKE_IMAGE itself, wherever it is defined, probably needs no change beyond expanding through ZT_IMAGE_FIELD. I still need to confirm that nothing else in this file uses world/ImageIo.h. A test should write a shake image, read it back, and check that every shake field matches at the same byte offsets as before, so existing saves still load.